When the server refuses the stored app password, the client only writes a "must log in again" warning to the log and the account waits forever. No login window ever opens, so a user whose app password was revoked has no way to log back in from the client. A refused web-flow login should open a re-login dialog for that account. It should use the login flow the server currently offers and tell the user they were logged out. The tests must match this behaviour.

Today `WebFlowCredentials::askFromUser` does only two things. It logs that the user must log in again, and when `Utility::hasScreen()` is false it emits `asked()` at once. This test file pins that passive behaviour. `testAskFromUserWaits` runs for both a webflow and an `HttpCredentialsGui` credential and checks these things: the log contains "must log in again", no request reaches the server other than the one status.php call the test makes itself, `asked()` never fires, and the password stays unchanged. That is the very behaviour I am replacing.

The new `askFromUser` first starts a `DetermineAuthTypeJob` against the account. That job probably sends its own request, so "exactly one recorded request" no longer holds. When the job answers, it builds a `WebFlowCredentialsDialog`. It uses flow 2 unless the server reports WebViewFlow, and in that case it points the dialog at the login/flow path. The "must log in again" warning is gone too. Loosening the test would not help, because its whole premise is that nothing happens. I am deleting it, and with it the `httpcredentialsgui.h` include, which only that test used. Any remaining coverage of what `HttpCredentialsGui` does when asked still needs a look.

There are two edge cases. A second refusal while the dialog is still open must not stack a new dialog, so it raises the existing one. A successful login closes the dialog, and before that it disconnects `onClose` from `slotAskFromUserCancelled`. Otherwise the close would also report a cancellation and start a second connection check. A replacement test should pin both cases: one dialog across repeated refusals, and exactly one `asked()` with no cancel path after credentials arrive. Separately, the wizard tests move their secret-in-logs check into a shared `SecretLog` helper. That helper is probably meant for reuse when testing re-login.